Opening a file in a fresh editor window leaves the empty, untouched "Untitled" document open beside it. That clutter is useless. The opened file should take the untouched Untitled's place, so the user ends up with just the file they asked for.

Today, opening a file through the dialog always adds a new document window, even when the only other one is a pristine "Untitled". The folder-memory test relies on this: it closes the opened file and waits for exactly one window to remain. That remaining window is the leftover Untitled, which has no file path. I want the open path to check whether the active document is an untouched Untitled, meaning no path and no edits. If it is, the file should take that document's slot, so tab order and focus stay where the user expects. Closing the Untitled only after the open succeeds would do that less neatly. A modified Untitled must be kept, and so must one with edits that were then undone, so the "untouched" check has to be strict.

The test then needs updating. After closing the file, zero document windows remain, and there may be no active document at all. The existing check already accepts a null activeDocument. The second dialog should still start in the remembered "pages" folder even with no windows open. That should pin down both the replacement and the fallback to the last-used folder.